The serial port class only works on POSIX systems. It is built on termios and a file descriptor, and that descriptor shows through in its public interface, so the program cannot be built or run on Windows. We want the same port behaviour on Windows: an exclusive open, raw 115200 8N1, polling reads, and error reports that make sense there. Ports there are named like COM7.

Today SerialPort stores an int fd_. IsOpen is written inline as fd_ >= 0, and Fd() hands the raw descriptor to callers. Tests and other code reach into Transport::Port() and read or check the port directly. Error text is put together in one POSIX source file, with advice about dialout and udev and a strerror_r reason. All of this ties the header to POSIX. I plan one header with one implementation per platform: the existing termios file, and a new Windows file built on the Win32 communications functions. The header keeps its private members behind _WIN32. On Windows that means a HANDLE stored as void*, so windows.h stays out of the header, plus the read and write time-outs currently in force, so SetCommTimeouts runs only when they change. IsOpen moves out of line. Fd() goes away.

Callers then need narrower access. Transport gains ReadRaw, PortIsOpen, ClosePort, and LastPortError/LastPortErrno in place of Port(), and the tests switch to these. DescribePortError is split into platform parts, PortSystemReason and PortErrorAdvice, with the shared wording probably moving to a common file. The Busy/EWOULDBLOCK rule has to survive the split. LastErrno now holds GetLastError() on Windows, and the header comment should say so. The port list also needs a per-platform factory. Tests should pin down that the error text is unchanged on Linux, and compare TaggedPath results as filesystem paths, because Windows joins folders with a backslash.